Function definitions across the codebase put the opening brace at the end of the signature line. That does not match the layout we want, which is function bodies opening on a line of their own. The mismatch shows up everywhere: library sources, unit tests, and the fuzz entry points. It makes hand edits drift from what the formatter produces and adds noise to reviews. Every function definition, including member functions, test bodies and `extern "C"` entry points, should be laid out the same way. Behaviour must not change at all.

Every function definition I look at today ends its signature line with `{`. This covers free functions in anonymous namespaces such as `AppendEntry`, `ComputeValues` and `FindInputValue`. It covers the exported ones like `CopyAccrualBonds`, `WriteQuotewellPage` and `FindQuotewellLists`. It covers const members like `PageValues::Find` and `CQuotewellList::EntryEnd` and `Count`, and the non-const `CQuotewellList::Next`. The same pattern appears in the HTML escaping helpers, the import month parser, the CSV writer, the tests and the two `LLVMFuzzerInitialize`/`LLVMFuzzerTestOneInput` entry points. What we want is for the brace of a function body to sit on its own line, while everything else keeps its attached braces.

That distinction matters. Control-flow blocks such as `if (entry.empty()) {` and `while (i < pageTemplate.size()) {` stay as they are. Struct definitions like `struct PageValues {` also stay. The rule applies to function bodies only. So a blanket "Allman everywhere" setting is not the answer, and neither is a search-and-replace on ` {` at line ends. That would also catch control flow, struct heads and brace initialisers like the `cases[] = {` in the `Unescape` test.

The reliable way is to change the formatter's brace-wrapping behaviour for functions only and rerun it over the whole tree, rather than editing by hand. That keeps every file consistent with what the tool produces from now on. It also means reformatting may touch lines that are not braces. In `ReadBondLine` the `bond->Set(...)` call currently breaks before `-1,`. After a rerun it probably packs `-1,` onto the first line and wraps only `errorText`. I accept that reflow rather than fight the tool. I should still check that nothing else gets rewrapped in a way that hurts readability.

Several edge cases need checking:
- Signatures that already span two lines, such as `WriteQuotewellPage`, whose parameter list continues on an aligned line, and the test helper `Record`. There the brace has to land on a separate line after the continuation, not be glued to it.
- `TEST(...)` macros. Gtest bodies should be treated like function definitions, and the test files show they are.
- `extern "C"` definitions should follow the same rule.
- Short one-line bodies such as `IsDigit` and `CharacterReferenceLength` should not collapse onto one line. They should get the same split brace.
- Lambdas, if any exist elsewhere, still need a look to see whether the setting touches them.

Nothing semantic changes. No names, signatures, conditions or string constants move. Placeholder names like `"REDEMPTIONDATE"`, the `"&;"` separator set in `EntryEnd`, and the `"SerialNumList"` and `"IssueDateList"` lookups stay byte-for-byte the same. Other files beyond those I touched probably need the same treatment for the tree to be uniform, so the rerun should cover all sources, tests and fuzz targets together.

For verification, the existing unit tests cover HTML escaping, list parsing and page writing, and they should pass unchanged. A behaviour change here would mean the reformat touched something it should not have. The real pin is formatting itself: after the rerun, running the formatter again should produce no further changes. If the project has a format check in its build or CI, it should come back clean.